The token-quoting test for exported scripts checks the first step of a batch and a shell script by taking the first line after the header. That is wrong for a token whose quoted form contains a line break, because the step then covers more than one line and the test compares only its first part. The test should check the whole first-step line for these cases too, so that quoting of multi-line tokens is actually verified.

The TokenQuoting test reads the step through body(), which probably splits the script text into lines and returns everything after the four header lines. It then compares element zero with the expected quoted token. When a quoted token contains a line break, the split cuts the step in two, so the comparison only sees a fragment. That makes such cases impossible to express as expected strings. I keep body() for the other tests and add a helper, first_step_line, that works on the raw text instead. It skips four header lines by searching for the script's own line break, which is "\r\n" for batch scripts and "\n" otherwise. For a batch script it reads up to the next "\r\n", so a bare "\n" inside a token stays in the result. For a shell script it takes the rest of the text minus its last character.

That shell rule holds only for a one-step script that ends in exactly one newline. The test builds a single step, so this is fine, and the helper's name and comment state the limit. The expected strings in the test table can now include embedded breaks, and the check should compare the full step, including its prefix, "\"pstext\" " for batch and "pstext " for shell.